When the publisher is killed outright (kill -9, power loss) and started again, it can resend far more readings than it should. The place file records how far the broker has confirmed, but while a backlog drains it can fall a long way behind what was actually acknowledged. A restart then repeats all of that, possibly a whole backlog. The goal is that after a hard kill, what comes again of the readings the broker already confirmed is always less than one full message of readings. A test should show this for a backlog drained just before the kill.

Today onPublish, on each acknowledgement, moves the inFlight entries that are confirmed in order into acknowledged, lowers backlog, sets placeDirty and calls shareState. It writes nothing itself. The place is saved through savePlace, which is paced by placeSaveIntervalMs (500 ms) so the disk stays quiet when one small message goes out per scan. A clean end probably writes the place too. A kill -9 gets no such chance, so whatever was acknowledged since the last save is sent again on restart.

That pacing is fine in steady state but wrong for a backlog. With up to maxInFlight (16) messages of samplesPerMessage (1000) readings on the wire, a backlog of thousands of readings can be acknowledged within one interval. The file then lags by every one of them. The bound I want is on readings, not time: a kill should repeat fewer than one full message of confirmed readings.

So I keep a counter, unsavedAcknowledged, of samples acknowledged since the last save, and a limit unsavedLimit equal to samplesPerMessage. onPublish adds front.count for each entry it retires. When anything moved, it calls savePlace with force set once the counter reaches the limit. Otherwise it passes false, which I expect leaves the usual interval check in charge. savePlace resets the counter after writing, and clearRecording resets it along with placeDirty so a new recording starts from zero. I considered saving on every acknowledgement, or shortening the interval. The first writes the file once per scan in steady state. The second only narrows the window and still lets a fast backlog outrun it. The count threshold writes at most about once per full message's worth of confirmed samples during a drain and leaves the quiet steady state alone.

For edge cases, one large acknowledged message can push the counter past the limit in a single step. That is why the test is "reaches or exceeds". After the forced write the lag is zero, so the repeat stays below 1000 either way. The forced save runs inside onPublish, so I should check that savePlace is fine on that path in terms of locking and the reader generation that forgetRecording waits on. It is probably already called from the worker thread, but it needs a look.

The test has to simulate the kill faithfully. It needs a backlog bigger than one message. 360 scans on three channels gives 1080 readings, stored before the publisher starts, as after a restart. Once the subscriber has every distinct reading and backlog() is zero, I snapshot the place file. After the publisher is destroyed, I write the snapshot back, because the clean shutdown would otherwise save the exact place and hide the bug. A second publisher then starts, one more scan is stored and signalled with samplesStored, and I wait until everything, including the new scan, has arrived. The number of readings received beyond recording.stored.size() must be under 1000. Finally forgetRecording must return 0.

The Recording helper changes shape a little. storeScan becomes a wrapper around a new storeScanAt that takes the scan time, and the unused offset argument goes away. The helper also remembers the (channel, time) keys of the last scan in lastScan, so a test can place a scan at a chosen time and find its samples afterwards.